On a Windows console, morvane-cli's messages, help text, version text and warnings come out garbled whenever they contain non-ASCII characters, such as file names in other scripts or accented letters. The program writes UTF-8 bytes, and the console reads them in whatever code page it happens to use. Every line the command-line tool writes to standard output or standard error should appear correctly on a Windows console. Output that goes into files or pipes, and all output on POSIX, should stay exactly the same bytes as today.

In this file, PrintWrapped, ShowLines and RunCommand write straight through std::fprintf and std::fputs to stderr and stdout. The strings they pass are UTF-8, such as file names run through PrintableName and the text from HelpText and VersionText. On a Windows console those bytes are read in the console's code page, so anything outside ASCII turns into mojibake. The cause is not the formatting. It is that the final write is a narrow byte write.

There is a new shared routine in the terminal module, terminal::Print, declared in Terminal.h. It takes the same format and arguments as printf and hands the formatted text to platform::WriteText, which writes through the console's wide output when the stream is a Windows console and writes plain bytes otherwise. So here I only need to include terminal/Terminal.h and route every stderr and stdout write through it. For the fputs calls I use a "%s" format rather than passing the help or version text as the format, because that text could contain percent signs.

I could fix only the call sites that print file names, but that would leave help, version, usage and self-test output inconsistent. The same swap also has to happen in the progress line, in TTerminalHost's job lines, in the encrypt command's usage output, in the self-test output and in main, so that nothing writes around it.

Callers that follow a write with std::fflush keep doing so, and I expect that still works alongside Print's path to WriteText, though I haven't checked it. For tests, I want output piped into a file to be byte-identical, including text containing % in the help text. I also want wrapped continuation lines to keep their prefix.